Every dialog and control object is kept for the whole run, even after its dialog is destroyed, together with its texts and lists. A program that opens and closes dialogs many times keeps growing in memory. Once a dialog is destroyed, its object and its controls' objects should be freed. The handle guarantees must still hold: a destroyed dialog's or control's handle must never be handed out again in the same run, and IsWindow and every other call must keep treating it as naming nothing. A dialog's menu bar should also go away with its window instead of living forever.

Today NewWindowObject allocates an object and records it in a set that only grows. MarkDestroyed sets an alive flag to false on the dialog and its controls, and takes canvases out of the drawing layer. Live accepts a handle only if it is in that set and still alive. Handles stay unique only because nothing is ever deleted, so no later object can land at the same address. That guarantee is exactly why memory grows.

I want to keep pointer handles, because WindowHandle is used everywhere, and replacing it with an index table would touch far more code. My plan is to keep two sets instead. One holds the live objects, and the alive flag goes away. The other is a set of retired addresses, costing a few bytes each instead of a whole object. When the allocator hands back a block whose address is retired, NewWindowObject holds onto it and asks again until it gets a fresh address. It then lets the held blocks go. They stay retired, so they can never be handed out as a handle later. Destroying is split in two. MarkDestroyed erases the dialog and its controls from the live set. FreeDestroyed retires and deletes them, and it refuses any object that is still live. In Destroy, the focus is forgotten first, then the menu goes, then the objects are marked, then the widget is deleted, and only then are the objects freed.

Because controls only die with their dialog, a live dialog implies its controls are live. So FindControl can drop its per-control check, though I still need to confirm that nothing destroys a single control on its own. SendMessage reads w->isDialog after the procedure runs, and the procedure may have destroyed and freed the dialog, so it has to capture that flag beforehand. Other places that hold a WindowObject* across a callback need the same look. Menus previously outlived windows, and DetachMenuBar relied on that. Now menus are destroyed with their window, so menu handles need their own live check before use.

Tests should cover several things. Repeatedly creating and destroying dialogs with controls must never give a new handle equal to an old one. Old handles must fail IsWindow and FindControl. A dialog callback that destroys its own dialog during SendMessage must not touch freed memory. A menu handle from a destroyed window must be ignored by AppendMenu and SetMenu.